Every redraw of the chart window hides the axis and title panels and then shows them again. Nothing changes on screen, but the panels repaint for nothing on each redraw. The X tick labels are also measured afresh every time, even when neither their text nor their font has changed. I want redraws to leave those panels and labels as they are when nothing about them changes. Tick labels and titles must stay visible through repeated redraws and resizes. Each X label must still take exactly the width of its current text, including after a zoom changes the numbers or a larger font is used.

Today DisegnaGrafico begins by hiding PicAsseY[0], PicAsseX, PicTitleGrafico and PicTitleBottom whenever Grafico.InfoAttivo is not true. It ends by showing all four again when testi_.tipoValido holds. In the usual case, a valid chart kind with no info mode, each redraw therefore goes through a hide and a show. I want one decision, made at the end. If the kind is valid, show the panels. If it is not valid and no info mode is on, hide them. Otherwise leave them alone. All three outcomes match what the old code produced, including the invalid-kind-with-info case, where nothing touched the panels. The only difference is that the pointless hide and show on the valid path goes away.

PosizionaEtichetteX calls fontMetrics().horizontalAdvance on every label on every call. I plan to keep a small per-index record in CURVE01 of the text, the font and the width measured for them. The width is measured again only when the text or the font differs from the record, or when no width has been stored yet. The record lives in an array sized MASSIMO_ETICHETTE + 1 and is declared in the class header. A cache keyed on the text alone would be wrong after a font change. I compare against l->font(), which I expect reflects a font inherited from PicAsseX, so that case is caught too. That inheritance probably deserves a quick check.

The tests should pin both behaviours down. The first clicks a chart, redraws twice and resizes, and after the click, the second redraw and the resize checks that the end X and Y labels and both titles are still visible. The second asserts that each X label's width equals its text advance plus 6 in three situations: at first, after zooming to 20..60 (where the first label reads "20.00"), and after doubling the font size on PicAsseX. Together these show that the cache never returns a stale width.